When the database picks the crash-journal recovery, or the unwind that settles at a player's join, as the victim of a deadlock (MySQL error 1213), today that work is simply refused. It then waits for the player's next join. Until then, items saved before a crash can sit in the character and in the vault at the same time. These transactions should be run again when they lose a deadlock, up to a bounded number of tries. Past the last try, the unwind should leave nothing changed and wait for the next join, as it does now.

Right now `MySql::SettleUnwind` runs its transaction once. If the server aborts it with 1213 as a deadlock victim, the function treats that like any other store failure and hands back no answer, and the journal row stays for a later join. The recovery path behaves the same way. The cost is real: the saved items count twice until that player happens to come back. A deadlock victim is a transient condition, and the standard response is to rerun the whole transaction.

I'll wrap whole transactions, not single statements, in a small retry helper declared in the class, `RetriedAfterDeadlock`. It calls an attempt, tries it again only while the attempt failed as a deadlock victim, and stops at `kDeadlockTries` attempts in all. `SettleUnwind` becomes a thin caller of that helper around a new `SettleUnwindOnce` that holds today's body. `InTransaction` gets the same split into an `InTransactionOnce`. The alternative would be retrying inside the existing try blocks, but after a deadlock InnoDB has rolled back the whole transaction. Only a rerun from START is correct, so the helper has to sit outside the transaction. The retry must also be limited to deadlocks. A lost answer or a dropped connection already has its own settle-by-question logic and must not be blindly rerun.

There are edge cases. A failed try must leave nothing behind, and since the rollback is the database's, the vault must stay as it was. The bound must hold, so past the last try the unwind returns no answer, the journal row stays, and the next join settles it. Every failing try has to really reach the database, which the test can check by counting the deadlocks it used up.

The test makes the journal table refuse writes by way of BEFORE INSERT and BEFORE UPDATE triggers. They signal SQLSTATE 40001 with MYSQL_ERRNO 1213 while a counter in a MyISAM table is above zero. MyISAM matters here because its decrement survives the rollback. With one deadlock, recovery still finishes, the counter reaches 0, and it finds the unwind of items 1 and 2. With three deadlocks, `SettleUnwind` gives up with no answer. The counter is 0, the journal still reads "island unwind 2", and the vault still holds both rows. With two deadlocks it succeeds with an empty list and the vault is empty. This also pins down that three deadlocks are enough to exhaust the tries and two are not.

A separate change to how claims are read affects another test in this same file. Claims now find candidate ids without locks, then lock them by primary key, so a load now sends one more statement. The expected statement count in `LostCommitSettlesTheMoveAndItsJournalTogether` goes from 9 to 10, with the explanation naming both SELECTs. The store-fault test's case list and statement count need the same update for the second SELECT, with `starts_with("SELECT id")` attributing both reads to `ClaimVaultItems`.